When one step of an erase-all job is refused at Run time, or when no eraser object can be obtained, the engine ends the task with only signalEraseAllTask(step, 32). Listeners that watch for erase failures get nothing, so an erase-all that never ran is not reported as a failed erase. The engine should first report the erase as failed, as signalEraseFailed(201, -1), and then end the erase-all task as it does now, in that order. The refused-job tests should require exactly that pair of signals for every erase-all row.

refusedJobEndsAsFailure is data-driven. Each row arms a fault (RunRefused, NoJob or NoObject) on a getter or a job kind, posts one job, and names the single signal that must end it. The test function records the emitted signals into lines and compares them with QStringList{end}, so a row can name only one signal. The five erase-all rows cover steps 1, 2, 4 and 8 with Run refused, and step 2 with no eraser object. Each expects only signalEraseAllTask(step, 32). Once the engine also emits signalEraseFailed(201, -1) on these paths, every one of those rows fails, because the recorded list has two entries.

The test therefore has to expect an ordered sequence of signals. The obvious route is a new QStringList column, but that means touching the row helper and every existing row. I'd rather keep the end string and let it hold several signals joined by "; ", then split it before comparing. A single-signal string splits into a one-element list, so every other row (restore, fill and the rest) behaves exactly as before with no edits. The separator cannot clash with the signal text, because the arguments inside a signal are separated by ", " and never by "; ". I'll also update the comment on the data function to say that a row may name two signals joined by "; ".

Order matters, and the test should pin it. The expected list puts signalEraseFailed(201, -1) first and signalEraseAllTask(step, 32) second, so the engine has to report the failure before it closes the task. The step number in signalEraseAllTask must stay the one that was refused, while the failure signal carries the same 201 and -1 for every step and for the missing-eraser case. I don't know what 201 stands for. The engine side should use whatever constant it already uses for this failure rather than a bare number. The other checks after the signal comparison (the call-record count, the used space and whether a backup exists) stay as they are, so the test still proves that nothing touched the device.

Beyond the test, the engine code that handles a refused erase step, and the code path taken when the eraser getter returns nothing, needs the extra emit. I still need to look at where those two paths live and whether they share a helper. If the failure is emitted in one shared place, the NoObject row and the RunRefused rows will stay consistent without separate fixes.